Result dates reach the host through more than one path: the ESQL services and the per-column result values. Each path carries its own copy of the rule that blanks the zero date and 0001-01-01 before converting, and its own copy of the date-column test. These copies can drift apart. Every path should convert result dates the same way, with one definition of which columns count as dates.

Right now `dateToHost` here takes the first ten characters of the text, returns empty for a zero date or for 0001-01-01, and otherwise calls `sqlDateToHost` with the host's date order and separator. `hostValue` has the same check written out by hand. The date-column predicate is also defined twice, as file-local `isDateColumn` helpers that both list DATE, NEWDATE, DATETIME and TIMESTAMP. If only one copy is changed, the host would see different values for the same cell depending on which path read it.

I'll move the blank-date rule into a `resultDateToHost` function next to `sqlDateToHost` and call it from both places. I'm keeping `sqlDateToHost` unchanged because it may have other callers that should not blank anything. The column test moves to `sqlengine` as a function that takes a `StoredColumn`, and it should keep TIME out. A test should check that a zero date and 0001-01-01 come back empty from both paths, and that a normal DATETIME comes back in host form.